When a program is run with its stdout marked to be closed, a fast child can still write to stdout successfully. This happens if the write lands before the parent drops the read end. Tests of how a program handles a closed stdout are therefore flaky. The child should never find a reader on its stdout pipe.

RunProgram creates out_pipe and err_pipe, forks, and only afterwards, in the parent, closes out_pipe[0] when options.close_stdout is set. Between the fork and that close, the parent still holds the read end open. A quick child can write into the pipe buffer without error instead of failing on a broken pipe. The outcome depends on scheduling.

I will close the read end before forking. At that point no process has a reader, whatever the timing. I also keep out_pipe[0] set to -1 so Drain still sees no stdout to read. The child's own close of out_pipe[0] then has to be skipped when it is already -1, and the parent's later close goes away. The err pipe is unaffected. A test should run a child that writes to stdout right away, with close_stdout set. It should assert that the write fails every time, for example through SIGPIPE or EPIPE, and not just most of the time.